Parts of the C/C++ source do not follow the project's formatting style. Some statements and lambdas run past the line limit or sit crammed on one line, and struct field comments are column-aligned. The code should be reformatted consistently, with no change in behaviour, so that style checks pass and future diffs stay clean.

In this header, the SdeDriverInfo struct pads its trailing field comments with extra spaces so they line up in a column. That is not how the project's formatter writes them. It puts one space before each comment. Nearby source files have the same kind of drift: long one-line find_if lambdas, a switch inside a guarded lambda with whole case blocks on single lines, and concatenated string literals packed onto one line. I want formatter-style output everywhere so that running the tool yields no changes.

I am only touching whitespace and line breaks. Field order, types and the comment text stay the same, so SdeDriverInfo's layout and ABI are unaffected, as is the SdeDriverDescribeFn typedef. A broad reflow carries a small risk. Splitting adjacent string literals must not alter their contents, and the "\xa2\xdd" "A1" break exists to end the hex escape. There is no new behaviour to test. A rebuild and the existing tests should pass unchanged, and a formatter check should report nothing.